A date with a time, shown in Persian (or in any language that is not English), joins the date and the time with a Latin comma, as in "1392/01/05, 14:05". In Persian text this looks wrong next to the right-to-left script. Persian dates should use the Persian comma "،" before the time. English dates and date-only values should stay as they are.

Today DateExtender::asString formats the Persian-calendar case as "%4d/%.2d/%.2d". When the date is not date-only, it appends ", %.2d:%.2d". The tests pin that form for "fa", for the "xx" fallback (any language but English is Persian), and for the Tehran time-zone case. The English expectations, such as "2013/03/25, 14:05" and "1969/12/31, 00:00", keep the plain comma. So the change belongs only where the Persian calendar's fields are formatted. Because the English output stays the same, the English path probably runs elsewhere, and I still need to confirm that. I'll swap the literal separator in the Persian branch for U+060C followed by a space and note why in a comment. The language choice already selects that branch, so no separate locale lookup or translatable string is needed. I also need to check that the narrow literal "\u060C" comes out as UTF-8 with our compiler's execution charset.

Date-only values have no separator and keep "1392/01/05". The tests to update are DateTextsByLanguage, for the "fa" and "xx" rows with a time including "00:09" just after midnight, and DatesFollowTheDevicesTimeZone. Other tests or screens that compare whole Persian date-time strings, such as flow tests that read detail rows, probably need a look too.